The host can hold several Kelmar patches, and a composition file can name "olaIn" and "olaOut" universes for each one, but those universes have no effect when the host runs. The host should bridge each patch's universes through olad, as the single-link node already does. It should also take --ola-in, --ola-out, --ola-loss and --ola-port on the command line. When one patch's link is lost, only that patch's universe should hold or go to zero. Removing a patch should leave the other patches' links and universes running. A bad universe value should be a usage error.

The host keeps its patches in a list, and each patch's record already carries optional olaIn and olaOut universes read from the composition file. As far as I can tell nothing acts on them, so a file that names universes runs exactly like one that doesn't. The OLA bridge itself works for the single-link node, and the node's tests here already check that a lost link sends zeros or holds the last levels, depending on the loss mode.

The bridge's loss handling assumes there is only one link. COlaBridge::LinkLost() takes no argument and sets a single mLost flag. In zero mode it zeroes every universe in mOut, and it reports the loss with a comma-separated list of all universes, "universe(s) 2". If the host shares one bridge across patches, a single peer going quiet would zero or hold every other patch's output. So the lost state has to move into each SOut. LinkLost then takes the universe, zeroes and pushes only that one, and reports "on OLA universe N". Send clears the lost state only for the universe it writes to. The bridge also needs a way to drop a universe when its patch is removed, so the refresh timer stops resending it. I considered giving each patch its own bridge instead, but that would mean several olad connections, each with its own retry. Sharing one bridge and keying everything by universe is simpler.

On the host side, the constructor takes the olad port and the loss mode. The first patch's record can be overridden from --ola-in and --ola-out before the patch starts. The option parsing should reuse the node's universe parser, so the host rejects the same bad values. In this test file, the two existing loss tests only need the new message text, "Kelmar link lost: sending zeros on OLA universe 2" and "holding the last levels on OLA universe 3".

The main new test starts olad and writes a temporary composition file with two Kelmar patches. One uses UDP port 51209 and bridges universe 1 in and 2 out. The other uses 51210 and bridges 3 in and 4 out. Probes listen on universes 2 and 4. The host runs with --json and -l 3, so I can wait for "OLA: connected to" on its error stream. Two kelmar-peer processes connect to the two ports and feed levels on standard input. A desk probe sends different levels to universes 1 and 3. Each peer must see only its own levels, which a small PeerLevels matcher checks against the peer's "levels" events from start 0. Each output universe must carry its own peer's levels.

Then the test sends "remove 1" and waits for "removed patch 1". After that, new levels on universe 3 must still reach the second peer, and that peer's levels must still reach universe 4. I also check that the second peer's count of state events doesn't change, so the removal caused no reconnect. The temporary file is deleted with std::remove, which needs <cstdio>.

In the usage test, the host given --ola-in 1.5 must exit with 64, just like the node. That case comes before the node's own run, so the error string declaration moves up and both parts share it.